The first note PDF the user produces, through "Отчёт" or Ctrl+E, is noticeably slow, because fonts, text layout and the PDF machinery load on that click. That cost should be paid in the background after the main window appears, and the notes must come out exactly the same.

Right now main opens any requested file, shows Form1 centred and enters QApplication::exec. Nothing touches the PDF path until the user asks for a note. So the first NotePdf::write pays for resolving the Liberation and DejaVu families in every style a note uses, building the text layout and starting the PDF painter, all on the user's path. The fix is a static NotePdf::warmUp. It writes a small throwaway note into a QBuffer. The note uses Times New Roman, Arial and Courier New, in bold and italic, at the sizes the headings and body text use, plus a table. Its text has Cyrillic, Greek and the signs that only DejaVu covers, so every fallback font gets loaded too.

I schedule warmUp from main with QTimer::singleShot(300, &app, ...). Calling it straight after showCentred would not help: on X11 the first frame is drawn only after the display answers, and the events already queued come before it, so running the warm-up first would delay the window itself. Giving the timer the app as context ties the call to the app's lifetime. A test should pin down that warmUp runs without throwing and that a note written after it is identical to one written without it.